The single-instance class still names its public functions in capitalised style (DefaultName, RaiseRunning, Listen, ServerName), while the code around it is moving to lower camel case. Bring these names into line so callers and tests read consistently.

The SingleInstance header declares its static helpers DefaultName and RaiseRunning and its members Listen and ServerName in upper camel case. Meanwhile the raiseRequested signal and the nearby code being renamed (splashWanted, parseCommandLine, StartupTrace::mark, DialscopeApp::raiseMainWindow) use lower camel case. The mix is a naming problem only. Behaviour stays the same: the comments, the default of 2000 ms for raiseRunning, and the meaning of an empty name all stay as they are. I am renaming to defaultName, raiseRunning, listen and serverName rather than adding aliases, because two spellings would keep the inconsistency alive.

Every caller has to follow. DialscopeApp uses defaultName when instanceName is empty, and the comment in its Options struct names it too. It also calls raiseRunning and listen in Start. The tests call raiseRunning from a helper thread and listen on the instance. The .cpp definitions need renaming as well, and I still need to search for any remaining serverName callers. The existing tests then pin the change down: if they compile and pass, no compiled code still calls the old names, though the comment above the test helper still says RaiseRunning.